Two of the real-program test fixtures each build their own school database once per suite, copy it into every test's root, start the program and wait for the main window. The code for this is nearly identical, and only the pupil count differs: 2,000 in one fixture and 200 in the other. Any fix to this start-up now has to be made twice. I want the shared behaviour to live in one place, with each fixture stating only how many pupils its school has.

At present the program-end fixture, EchtesProgrammende, derives from echt::EchtesProgramm. It carries its own SetUpTestSuite, which creates a temporary directory, points gDBPfad at it, calls berichtsschule::Schule_Anlegen with 2000 and then clears gDBPfad. It also has a TearDownTestSuite that deletes that directory. Its SetUp copies KORVIS_Daten.mdb into the test root via datei(), calls starten(), and asserts that a "^Velmora$" window appears, which it stores in haupt. The window fixture, EchteFenster, repeats all of this with 200 pupils.

I'll put this into a class template in the shared header, parameterised on the pupil count as an int, and have both fixtures derive from it. I prefer a template parameter over a virtual or constructor-supplied count because SetUpTestSuite is static. A template also gives each pupil count its own static s_schule, so these two suites never share or overwrite one school. The header now needs globals.h, mdlAllgemein.h, berichtsschule.h and QFile, so the window test file can drop those includes. In EchtesProgrammende, berichtZeigen, pdf and the other members stay as they are. I'll only remove the moved members: s_schule, haupt, datei and the suite and test set-up. The early return after a skipped or fatally failed base SetUp has to stay, so a missing tool still skips the test rather than failing the copy. The existing tests are the check: both suites should still reach their main window and pass unchanged.